Serializing a report diff is slow when there are many views. For every view, TfrxView::Diff compares the fill type against the reference object even when both fills are plainly the same kind. Large reports should serialize faster, and the output must not change.

Today TfrxView::Diff calls FillType() on both itself and the reference object r for every view. It writes a FillType attribute only when the two values differ. In the common case both fills belong to the same class, so the call pair does nothing useful. Related per-object costs elsewhere are being trimmed too: the AutoWidth property lookup gets cached for the last class seen, and appendAttr reserves space before appending. I want this path to be cheap as well.

My fix compares the ClassInfo() identity of FFill and r->FFill first. The existing FillType() comparison runs only when those identities differ. This rests on one assumption, which I'll write as a comment: fills of one class always report one type. I still need to check that FillType() is derived from the fill's class and not from some per-instance state. The fill's own Diff call stays as it is. A test should compare output before and after for matching and for differing fill kinds.